The translation output now lists only a bounded number of error lines, so for inputs that produce many errors the fuzzer's invariants break. It assumes every error is listed and that every line except the final summary carries an error. The fuzz harness needs to accept a capped error list while still checking exact counts whenever the cap isn't reached, and checking only the listed error lines.

Right now the harness counts the output lines whose `fehler` is set and is not a `hinweis`, and requires that count to equal `ue.fehlerhaft()`. It then walks every line up to the last one and dereferences `ausgabe[i].fehler` unconditionally. Both assumptions fail once the output stops listing errors at a maximum. The count no longer covers everything, and probably a line with no error, such as a note that more errors were left out, can sit between the listed errors and the summary. Dereferencing that line would trip the fuzzer even though the program behaves correctly.

So I pull in the parser messages header for `meldung::FEHLERZEILEN_HOECHSTENS` and count every line that carries any error, hints included, as `gelistet`. That number must never exceed the limit. Below the limit, the exact equality with `fehlerhaft()` still holds. At the limit, the non-hint count can only be at most `fehlerhaft()`. The detail loop then runs over the first `gelistet` lines rather than everything before the summary. This relies on the error lines coming first in the output, so I still need to confirm that ordering. Inputs that land exactly at the limit should be checked to make sure both branches of the count check behave.